When the tempo boost changes, the timing tolerance used to judge played notes should follow the tempo actually playing, not the song's first tempo. Today that tolerance is rewritten by the sequencer side, from the UI thread, without holding the deck's lock, and it is not updated at all when no session is running.

Right now setTempoBoost stores the boost under deck_.mutex, then computes effectiveTempo_ after the lock is released and calls thread_->setTempo only if a session is running. MidiThread::setTempo sets the queue tempo and also rewrites deck_.timing.tick_tol and posts a repaint, but without the deck's mutex, so the UI thread can race the engine's reads of the timing parameters. It also returns early when the client is closed or the tempo is not positive, which leaves the tolerance on whatever tempo set it last. I'll compute effectiveTempo_ first and derive tick_tol from ms_tol, tick4qn and that tempo inside the same locked block, guarding against a tempo of zero or less.

setTempo should then only touch the queue. Since the file-tempo callback already runs on the engine thread with the mutex held, it should compute tick_tol and post the repaint itself. Whether a boost change still triggers a diagram repaint needs a look. A test should change the boost while stopped and check that tick_tol matches ms_tol·tick4qn·1000 divided by the boosted tempo.